Loading an existing data tree and appending to its history need three fixes.

First, when CHOICES.SYS has more than 16 choices, every surplus line raises its own error report, so the user has to dismiss one after another. One report per reading should say what was skipped.

Second, the tree count is held in a 16-bit value, so a large tree is silently cut short.

Third, two programs adding history lines at the same moment can lose one of them. History additions should be serialised with the other writers. When that cannot be arranged, nothing should be written.

Today GetExistingTree walks the choices and, for each one past kMaxChoices, calls datatree::reportItem straight away and skips it. A file with many extra choices therefore produces a report for each, each going through the error handler. The tree itself is returned as int16_t, and the path entries are clamped so that the model never exceeds INT16_MAX. Entries beyond that are dropped without a word, and the returned count is a narrowed cast. UpdateHisFileAdd reads the history file (or builds a fresh header), inserts the status line and writes the whole file back. Nothing stops a second writer from doing the same between the read and the write, in which case one addition is lost.

For the reports, I want to gather the surplus lines rather than stop reporting them. A datatree::SurplusReport, built with plat::ErrSubscript and the source name, collects each message through add. When it goes out of scope it raises a single report: the first message, plus a note of how many more of the same kind followed. I construct it inside the Step lambda, so it fires at the end of that step, before the outcome is checked. Its destructor swallows anything the report throws, so a failing report cannot turn a good read into a failure. The same helper fits the .STR entry overflow and the over-long folder names elsewhere, so those move to it too. A per-call flag that suppresses repeats would work here, but it would not give the count.

For the size limit, the plain answer is to widen the type rather than raise the clamp. GetExistingTree returns int, and the room calculation goes, so every entry of a path file is appended. ReadStrFile and ReadHisFile take int, and the other readers in the shared header return int as well, which drops the static_casts. Callers store the result in gTreeModelCount, and that variable's type still needs a look so the count is not narrowed there instead.

For the history, I take a plat::FolderLock on the history path before anything is read, and keep it in a unique_ptr until the function returns. That way the read, the insertion and the write all happen under it. The lock is probably the one the INI engine uses, so the other adding programs already respect it. Creating it runs inside Step. If it cannot be taken, Step reports that and returns something other than Done, and I return without writing, since a write without the lock could undo someone else's line. The final write stays a single Step around plat::writeLines, so the file is replaced whole or not at all. Whether writeLines refuses a read-only file is worth confirming, since the comment there will say so.

A test should cover four things. A CHOICES.SYS with two choices past the limit gives exactly one report that names the first skipped line and says one more of the same kind followed, and the tree is still built. A tree whose path files total more than INT16_MAX entries returns the full count. When the lock is held elsewhere, the history file is left untouched. Two additions made one after the other under the lock both appear in the file.